In the clear-placement code, the rule for the frame a placed box occupies (its rectangle grown by the reach on each side) is written privately inside placeClear, and that frame has the same type as the available and in-sight areas it is checked against. Other code needs the same frame rule and should not copy it, and frames should stay distinct from plain areas so they are not mixed up. Placement results must stay the same.

Today placeClear defines a local lambda, frameAt, that captures the Reach and builds an Area running from left minus r.left and top minus r.top out to left plus width plus r.right and top plus height plus r.bottom. That frame is scored by hidden, hiddenInSight and hiddenExplained against the in-sight areas and the explained area. It is used twice: once for the unmoved placement, hereFrame, and once for each candidate span pair in the search loop. Because it lives in a lambda, nothing outside placeClear can use the rule, and because it returns an Area, a frame and an available area have the same type and nothing stops one being passed where the other belongs.

I will lift the rule into a free frameAt that takes the Reach explicitly along with left, top, width and height, and returns its own Frame type with left, top, right and bottom. hidden keeps comparing the frame's edges to an Area's edges through overlap, so it takes a Frame and an Area, and hiddenInSight and hiddenExplained take a Frame. Both call sites pass r. I prefer this to keeping the lambda and copying it, since copies of the reach arithmetic could drift apart. The new type and function have to be declared where other code can reach them, probably in the header, and any other code that builds the frame by hand should switch to the shared one; that still needs a look.

The arithmetic must stay the same. Left and top can go negative when the reach is larger than the position, and int64 keeps that fine. A test should check frameAt against known reach values, including zero reach, and should check that placeClear gives the same placements as before, both when the first spot is clear and when it has to move.